Correcting or rewriting a stored production document is refused when the price list or forest plan has been replaced since it was saved. Records that are unchanged are rejected only because their codes are no longer valid in the current code lists, so an old document cannot be fixed. Records the stored document already holds with the same codes, places and quantities should be accepted as they are. Changed or new records should still be checked. Delivery notes need the same behaviour.

Today `productionDocumentProblem(codeLists, stock)` runs `productionRecordProblem` on every working record, whether or not it came from the stored document. Once a code list is replaced, a record that was valid when saved fails that check, and `save` returns Refused before anything is written. I will pass the stored document's key into the check, which means computing `oldKey` from `currentKey()` earlier in `save`. The check reads the stored `Vykon` rows for that key and builds a text imprint of codes, places and quantities, with an empty value as 0 and m3 compared without its sign, because corrections store it negated. A working record with an identical imprint skips validation. I prefer this to skipping validation for every correction, because that would let newly entered or edited records through unchecked. A new document has an empty key, so every record is checked as before. `deliveryNoteProblem` gets the same parameter.

In this test file, the two tests now give their records a full set of codes: `DruhPohybu`, `Vykon` and `Podvykon`. The records then pass the record check on their own content. EmptySectionStartsAtDocumentOne keeps testing numbering, and HeaderThatCannotBeWrittenLeavesEverythingForARetry, which loads stored document 2, still reaches the header write and gets Failed rather than Refused. Further tests should show two things: an unchanged stored record with a now-invalid code saves, and the same record with a changed quantity is refused.